The exit-time check program covers checks from an atexit handler, from the destructor of a static or thread-local object on the main thread, and from an atexit handler alone. It does not cover a worker thread that runs its own checks and then checks again from its thread-local destructor while the thread ends. By then the library's objects from that thread's earlier checks are already gone. That case should give the same result as in main, with no crash and no sanitizer report. The checks should also end on a number read under a mask, so that the thread ends with a mask read.

Today `checkAll` checks each data file, then one field, rel_1 under rel[2] with a date value, and prints "<when> <what>: <outcome>". `main` chooses how the second round runs: from an atexit handler, from a static, from a thread-local on the main thread, or only at exit. Every one of these runs on the main thread. A program whose worker thread checks and then checks again from that thread's thread-local destructor is never tried, yet a caller may do exactly that. The library's per-thread state for the worker ends along with the thread, not with the process.

I add a mode, `worker_thread_local`. It starts a `std::thread` that first makes its `thread_local CheckWhenDestroyed` and then calls `checkAll("main")`. The worker's own objects from those checks are made after that destructor object, so they are destroyed first when the thread ends. The destructor's check then runs after them. `main` joins the worker and returns 0 right away rather than falling through like the other branches, because the worker has already done the main-side checks. The usage line, in the header comment and in the error message, gets the new mode name. I also update the header comment to describe this thread case.

For the mask, I turn the single field check into a small table of field and value pairs. The date stays first. The last entry is kto_1 with "12,3", which should give a number error. Reading a number under a mask probably touches locale or formatting state, and that is what the thread ends on. The "what" in each line becomes the full field path. This is harmless, since the test matches on the outcome text. A logger that sets a locale on a stream already holding std::cout's buffer also sets it on that shared buffer. With a worker thread writing at the same time, that is a likely sanitizer report. So the logger sets its locale before it takes the buffer, and it takes no buffer when it logs nothing or when std::cout has failed.

The test has to follow. `main` now prints files.size() + 2 lines. The rel_1 date error now sits at index files.size(), and the last line must carry the kto_1 ALL03 key. The loop over modes gains `worker_thread_local`, with exit code 0 and exit-time lines that match the main lines.